The check of whether previous sims are still ok is slow when many recorded files are missing under their exact name. Each such file makes the whole folder get read again for a case-blind look-up, though the check only reads a few folders and writes nothing. It should read each folder once per check.

In runCheck, the StillOkChecker is built from the env and the run records alone. When a stamped file is not found under its exact name, the stamp code falls back to findFileIgnoringCase, and then to listedInFolder, which re-reads the file's folder for every name. A prerequisite check touches many names spread over only a few folders, so the same listings are read over and over. The checker can now take a FolderListings pointer, and StampCheck carries it through to examine. So here I create a local FolderListings and pass its address. Its lifetime is the check itself. That is sound because nothing in the check writes files, so a cached listing cannot go stale within it.

I keep the cache local and do not use one shared across calls. A job can create or rename files between checks, and a stale listing would then wrongly report a missing file as present or the reverse. The same local pattern goes into areResultsOk and whereToStart. BotNeeded gets an optional pointer, and the step-selection round probably holds its own listings for the length of that round. A test should check that a file stored under a differently-cased name gets the same stamp and the same still-ok result with and without listings. It should also check that a missing file is still reported as missing.